Loading a text into a pane follows a rule: if the pane already shows exactly that text, leave it alone so it keeps its cursor, undo history and modified mark. Opening a file and opening a problem each enforce this separately. Both should share one behaviour so they cannot drift apart.

Right now Open1Click calls loadFileIntoPane with a path. That helper reads the file through TextFile::read, compares the result with the pane's toPlainText(), and only sets it when the two differ. openProblem repeats the same check by hand for LeftMemo. It gets its text from PracticeText::load(path, nativePath), calls setPlainText, and clears the modified mark. It cannot reuse the helper because the helper is tied to a single way of reading a file.

I could add a nativePath variant, but that ties each way of loading text to the helper. I prefer a helper that takes the text itself, showInPane, and lets each caller read however it likes. In openProblem the load stays inside the try, so a VemiError is still reported before the pane is touched. The header declaration changes to match, and a comment records the rule. A test should check that opening an identical text twice keeps the cursor and undo history, and that a different text replaces the pane's content.